The C++ sources no longer follow one layout. Some files use two-space indentation while others use four. Include blocks are out of alphabetical order. Some trivial one-line functions and `default:` labels are spread over several lines, and wrapping is inconsistent, with some lines broken early and others running past the column limit. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the image viewer, object viewer, main application and test sources brought to the single project style so that running the formatter leaves them untouched. Behaviour must not change.

The image viewer source mixes several layouts. Its include block lists `misc/SImageData.h` ahead of the `imageviewer/` headers, so the includes are not sorted. Trivial accessors are each spread over four lines even though their bodies are a single return statement. Examples are `withoutAccelerator`, `currentImage`, `atFirstImage`, `atLastImage`, `viewers`, `viewerKey` and `geometryKey`. The `default:` labels in `navigate` and `keyPressEvent` sit on their own lines. Some calls are wrapped early, such as the `Mu::debug` geometry line and the constructor's initializer list. The `NV_First` action line runs past the column limit while its neighbours fit. The other sources have the same drift, and the round-trip test uses two-space indentation throughout.

There is no bug underneath this, only inconsistency. Nothing enforces one style, so each file drifted. The answer is to run the project's formatter over the affected sources and keep its output as it is. That means sorted includes, single-line short functions and case labels, and wrapping against the column limit. Hand-editing toward whatever a file happens to do would keep the inconsistency, and so would adopting the majority style per file. Once the files match the formatter, nothing has to be argued about in review.

The main risk is include reordering. A header that only compiled because something else came before it may break when the sort moves it. In the object view test, `objectviewer/SObjectView.h` now sorts after `framework/Mu.h`. In the round-trip test, `patb/SPatbReader.h` and `tests/tools/ProjectScan.h` move ahead of the tools headers. In the main application, the `app/` headers move up together. If any of them relies on something pulled in earlier, the build will show it, and the fix belongs in that header, not in pinning the old order. Every reordered file needs a full rebuild.

A subtle point is the `Mu::warn` call in `navigate` that passes `__LINE__`. Putting the `default:` label and the warning on one line, and collapsing functions above it, changes the line number printed in that message. No test should depend on that value. A reflowed `Mu::tr` string could in principle change translatable text. In `setWhatsThis` only the indentation changes: the adjacent literals stay byte-identical and concatenate to the same text, so the translation keys are unchanged. The lambda in the `sigStatusMessage` connect and the one passed to `Mx::writePicture` in the object viewer are only rewrapped, and their captures and bodies stay the same.

Beyond the image viewer, the object viewer, the main application, the object view test and the round-trip test need the same treatment, so all of these files come out in one pass. The round-trip test changes the most, because it moves from two- to four-space indentation and opening braces of function bodies go onto their own lines. Its contents must not change, including `RecordingHandler`, the slot declarations and the generator options.

Verification works like this. The existing test suite must still pass unchanged, which shows nothing behavioural moved. Running the formatter in check mode over the touched files must report no differences, so a later run does not produce churn. Beyond that, a build from scratch confirms the new include order compiles without hidden dependencies.